The read benchmark reports only wall-clock medians per read for each way of reading: the library one at a time, ReadValues, bare AMI and so on. It cannot say where the time goes. A way can look fast or slow because of CPU spent in the client, in regd, or in the delay relay, or because of thread handoffs. I want the report to also show, for the largest N, the CPU cost per read of the client, regd and the relay, plus the client's context switches per read, for each link and way. That lets us judge which approach is cheaper and not only quicker.

Today Bench::Alternate runs each case once per round, `reps` times per sample, and keeps only the wall-clock time per repetition. Reads() turns the medians into a Row and PrintTable prints them. After the table, the only other output is the relay's connection and byte counters. Nothing records CPU time or scheduling, so a difference between, say, "library, ReadValues" and "bare AMI, same requests" can't be traced to client work, server work or relay overhead.

I'll take a reading just before each sample starts and another after its wall time is recorded, so the extra syscalls and the file read stay outside the timed span. I'll add the differences into one accumulator per case across all rounds. For the client I use getrusage(RUSAGE_SELF), summing user and system time plus voluntary and involuntary context switches. One catch is that the relay runs as a thread inside this process, so its CPU is inside RUSAGE_SELF. To separate it I need the relay thread's own CPU clock. The cleanest way is for the relay's I/O thread to fetch its clock id with pthread_getcpuclockid when it starts. Any thread can then read it with clock_gettime, so DelayRelay gains a CpuSeconds accessor. The id is only valid once the thread has stored it, so I guard it with an atomic flag and return 0 before that, and also return 0 if clock_gettime fails because the thread has ended. I subtract the relay's figure from the client's. Context switches stay process-wide, relay included, and the comment on the cost struct needs to say so honestly.

regd is a separate process. RUSAGE_CHILDREN only reports after a child is reaped, so it is no use mid-run. Instead I read /proc/PID/stat and sum fields 14 and 15, user and system time in clock ticks, then divide by sysconf(_SC_CLK_TCK). The command-name field can contain spaces or parentheses, so I parse from just past the last ')'. The next token is field 3, and I count from there up to 15. This is Linux-specific. That fits here, because the relay already uses prctl, but it's worth keeping in mind. If the site has no pid I skip the server reading. The relay pointer can also be absent, in which case nothing is subtracted.

Tick resolution is coarse, so per-sample server figures would be noise. That's why I collect costs only for the largest N, summed over all rounds. I divide by rounds × reps × n reads, which is the real number of reads performed in those samples. The footnote states both the tick counting and the summing. Alternate gets optional `site` and `costs` parameters with defaults, so other callers keep their current behaviour untouched.

The rows need human-readable way names, in the same order as the five lambdas passed from Reads(). If someone reorders or adds a case, that label array must follow, and its size must equal cases.size(). I'll keep the labels right next to the call. Bench gains an m_costs member, and PrintCosts runs right after PrintTable, one row per link and way.

A test should pin down the /proc parsing with a process whose name contains spaces and a ')'. It should check that the relay's CpuSeconds is 0 before start and grows, never shrinks, while traffic flows. It should also check that accumulated costs are non-negative and that each site contributes exactly five cost rows for the largest N only.